The benchmarks measure the month engine and the calendar systems, but not the public holidays. The window and the command line now work out a region's holidays for every year they show. Nothing times that work, so a slow rule set or a regression would go unnoticed. I want a benchmark of one year's holidays for a few regions, picked to cover the heavier cases: a region with many rules and countries with substitute days.

The benchmark file times every month from year 0 to 9999 against <chrono>, and each month's first cell and days under the temporia, gregorian, julian and 1582 systems. Holidays are computed by engine::holidaysBetween, given a place's rules and region and a JDN range. The window and the command line call it for each year they show, so one calendar year is the unit worth timing. I look the region up with engine::findHolidayPlace before the timed loop. That keeps the lookup, and the one-time reading of the country's table, out of the measurement, so the loop times only holiday computation. If the code is unknown the lookup comes back empty. In that case I call SkipWithError instead of dereferencing the empty rules and region.

I use 2026, from January 1 to December 31, with both ends converted through CalendarSystem::gregorian().jdn, and wrap the result in DoNotOptimize. For regions I choose DE-BY, since Bavaria has the most rules of Germany's regions. I add US and GB-ENG because they have substitute days for holidays that fall on a weekend, which likely takes a different path. One capture per region keeps their results separate. The header comment also needs to say the file now covers holidays, and the file needs engine/holidays.h included. This is a benchmark, not a test. Its only requirement is that all three codes resolve, so none of them skips.